Run control (starting, pausing and stopping runs, the run and counting threads, the run and close timers) cannot be built or tested without the whole controller. Today the controller inherits from it and must supply every shell service, and the runner reaches back into the controller for indicators and the close timer. Run control should be an object of its own that the controller owns and configures. It should get what it needs handed in, and reach the controller only through the close request. The behaviour of a run must not change: indicator, details log, close timer and shutdown on errors.

At present CRunControl derives from CRunContext, so the engine's stop and pause flags, file system and message port are its own members. It also holds the job itself: tasks, jobPath, lastRunMutex, jobReadIncomplete and dateTimeFormat, plus switches like show and autoRun that only the frame uses. CMainFrame derives from CRunControl and fills in pure virtual hooks: StartTimer, StopTimer, PostToUi, StartThread, OpenWithDesktop, Power, CloseHandler and EndsWithRun. The run thread calls RunJob(*this, task), and the runner calls back into StartRunIndicator, StopRunIndicator and StartCloseTimer on the control. So the runner, the run control and the controller are one tangled object.

The root cause is inheritance used as dependency injection. The simple fix the code hints at is a test subclass that implements the pure virtuals. That still drags in the job fields, the frame-only switches and the CRunContext base, and it keeps the runner knowing the control's type. I would rather make CRunControl a plain class and have the frame own it as a member. It holds its CRunContext as a public ctx and is constructed from a shell port for timers, threads, posting and the desktop, a power port, an optional window, and a reference bundle onto the job the frame still owns. The only call back into the controller becomes an onClose function. show and autoRun move back to the frame.

The run thread body gets its own private method. It begins the run's display by clearing the pause flag before the Pause button is enabled and starting the indicator. It then calls RunJob with the request (job, task, fakeIt, dateLog, noBalloon) and the target (ctx, runLog, window), and acts on the returned outcome. That means recording errors, stopped and runsEnded, stopping the indicator, and opening the details log only when the run was not stopped, showDetLog is set and a log path exists. It starts the close timer when runAll is set, stay is not, and the shell does not end with the run. On shutdown it aborts with a bold log line and sets stay when there were errors and ignoreErrors is off; otherwise it shuts the machine down. With this, the runner no longer needs the control at all.

Some edge cases need care. The window may be null, so every window call is guarded, and SetWindow keeps window, ctx.window and the log's pane in step. The counting pass's message port must not capture the message port pointer when it is built, because the frame sets ctx.messages after constructing the control. It therefore holds a reference to that pointer and reads it on the user-interface thread. Member order matters too: ctx has to come before runLog and countMessages, and shellPort before countMessages. The job references point at frame members, which is fine as long as they are only stored during construction. This probably deserves a look for declaration order in the frame. The frame's destructor must still stop the run and join the workers before the job goes away.

Outside this header, the frame's constructor, ApplyStartOptions, ResetForStart and every use of the flags must go through run and run.ctx. The runner's signature changes to take a request and a target and return an outcome. CountJob takes the control under a clearer parameter name, and the frame's header takes over the job fields and needs <mutex>.

Tests should build a CRunControl with a fake shell, a fake power port and no window, and pin down the rules at the run's end. These are: lastRunErrors, lastRunStopped and runsEnded after a run; the close timer only under runAll without stay when the shell does not end with the run; shutdown refused on errors without ignoreErrors, with stay then set; and the details log opened only for an unstopped run with showDetLog. A second start of the same job should report that the job is already being run.